Widgets that measure text before drawing it, such as the line box's caret placement and the screen code that works out how much room a text's ink needs, compute each character's pen position with their own copy of the pen arithmetic. The font's wide-text drawing does the same sum separately. If the two ever differ in offset, rounding or handling of missing glyphs, carets and ink bounds drift from what is actually on screen. The font itself should provide the exact whole-pixel pens it draws each character at, so measuring and drawing cannot disagree.

Today fDrawTextW walks the whole string once. It keeps a float pen and an int64 offsetX from fGetOffsetXW, and resets both at every newline. It truncates x + pen + offset to an int for each fDrawChar and adds fGetCharAdvance afterwards, so a character without a glyph does not move the pen. Callers outside the font rebuild this through a free fLinePens helper from a widgets header. QC_GUI_LINEBOX::fPensOf and neededRoom both depend on it. That is two implementations of one rule, and nothing keeps them in step.

I'll make the font own the rule. A const member fGetLinePens(x, line) returns the truncated pen of every character in the first line of a string, stopping at L'\n' or L'\0'. fDrawTextW then loops line by line: it asks for that line's pens, draws start[k] at pens[k], stops if the character after the line is the terminator, and otherwise skips past the newline. Drawing through the same function is the point. If the draw loop kept its own arithmetic, the duplication would just move. The cost is one vector allocation per line, which is fine for text drawing. An empty line, including a trailing newline or an empty string, returns no pens and still steps through or stops correctly. fGetOffsetXW and fGetCharAdvance must be callable on a const font, which probably already holds and is worth a look.

The line box and neededRoom switch to the member, and the old helper header can go once nothing includes it. While in neededRoom I'll replace the bare alignment numbers with the QC_SPRITE anchor names. A test should check that, for multi-line text under several alignments and with glyphless characters, every x passed to fDrawChar equals the matching fGetLinePens value.